In the dictionary lookup window, long codes get cut off. For the territory dictionary (ТЕРСОН), 13-digit codes do not fit in the code column, so users cannot read the code they are about to pick. Also, when the window opens, the code field should have keyboard focus, and its search text should be selected so that typing replaces it. The window is fixed-width, so showing the full code must not require scrolling sideways.

Today the TfDict constructor sets the code column to 100 and the name column to 390, and nothing changes those widths afterwards. A 13-digit ТЕРСОН code is wider than 100 pixels, so the cell is cut. ShowDict sets the title and the result column, clears m_result and calls exec() without deciding where focus goes, so focus probably lands on whatever the form puts first. I plan to have ShowDict give focus to leCode before exec(). I expect focus to select the field's text, which makes typing replace the previous search, but the test has to confirm that.

I could make the code column wider in the constructor for every dictionary. That would shrink the name column everywhere, even for dictionaries with short codes. Instead, after a successful search in tbSearchClick, I resize the code column to the larger of 100 and the view's sizeHintForColumn for the code column. The name column gives up exactly that extra width, so the total stays at 490 and the window never scrolls sideways. I give the two widths named constants so the constructor and the resize share one source. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base reference. The test should insert two 13-digit codes, search, and open the window. It should check that focus is on leCode and that typing "1" leaves exactly "1". It should also check that the code column is at least its size hint and that the two columns together are no wider than 490.